The sources have drifted apart in layout. Some short functions and constructors sit on one line, some calls run far past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. In the SMTP submission code this shows up as one-line helper bodies, an initializer list jammed onto the constructor line, and long calls and signatures left unwrapped. I want every file, this one included, laid out the way the project's formatter settings say, with no change in behaviour, so that future changes carry only real edits.

Today the SMTP submitter file mixes styles. `bracketed` has its whole body on one line, and the `SmtpSubmitter` constructor puts its `url_` initializer on the same line as the signature. Other lines run long: the keychain lookup in `withStoredPassword`, the signature of `submit`, the `CURLOPT_USE_SSL` call, and the `reason` assignment that quotes the server's last reply. The other files touched at the same time show the same habits, such as `if (error) *error = ...` on one line and includes sorted by hand. Nothing is broken. The code has just not been held to one agreed format.

The right fix is to run the project's formatter over the tree, not to tidy these spots by hand. Hand edits would fix the lines I notice and miss the rest. They would also drift again at the next change. Running the formatter once brings everything to the configured layout and gives later diffs a stable baseline. Going by the result, the settings probably break function bodies and constructor initializer lists onto their own lines and wrap long argument lists. They also reorder include blocks, which here moves `json/writer.h` and `support/test_support.h`.

Behaviour has to stay exactly the same. Everything here is whitespace and line breaks. The curl options, the choice between `CURLUSESSL_TRY` and `CURLUSESSL_ALL`, the error texts, and the `arg` substitutions keep their tokens and order. One thing to watch is that the formatter does not split string literals in this file. The `cliError` calls with long messages probably stay long, and the comments above the TLS and certificate-authority code keep their current wording and breaks. That is acceptable, because splitting user-facing text by hand would make it harder to search for. In other files, one test fixture literal does get split into two adjacent literals. Those concatenate to the same bytes, but they deserve a quick look because of the escape sequences in that literal.

Include reordering is the one place where layout could, in principle, touch meaning, if a header silently depends on being included after another. I will build the whole tree after formatting to catch any such ordering dependence. I also need to check that the formatter configuration itself is committed, so that everyone reproduces the same output.

For verification, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That confirms the configuration is stable and the files match it. If the build scripts offer a format-check target, that is where the check belongs.